The whole-install test checks that the licence checkbox is ticked by sampling one pixel and expecting it to be bluish. That pixel sits at the centre of the box, where the white tick is drawn, so the check can fail even when the box is correctly ticked. The test should sample a point that is reliably blue whenever the box is ticked.

Today the test takes the `CheckLicence` rect and samples at `left + 7*scale_`, `top + 9*scale_`. The box is drawn into the destination rect 0,2,14,16, so that point is its exact centre. A ticked box paints its white tick mark there, which means the sample can come back white rather than bluish. With the DPI now read from the X11 screen, the scale factors the test runs at probably vary more, and the tick may cover the centre at more of them.

I want a point that stays inside the box at every scale but clear of the tick. (4,6) is four pixels in from the box's left edge at x=0 and four below its top edge at y=2, in the upper-left area. A check mark usually leaves that area empty. I keep the `static_cast<int>(n * scale_)` form so the point scales like the rest of the test, and I add a comment naming the box's destination rect so the choice can be followed later. The assertion message stays "the licence box is ticked".